ZanthC's usage text currently goes to the error stream in every case. Asking for it with --help or /? should print it to standard output, so it can be piped or paged. A real command-line mistake should still send it to standard error. Today even the three parts are not treated alike. Two other gaps need closing at the same point. A /N data rate of any size is accepted, and very large values break the rate arithmetic. ZANTHC_THREADS is read with no upper limit and no guard against overflow. Both should be refused or held within sane bounds.

Today ShowUsage takes no argument and sends its three parts through qel::StatusMessage, flagged 1, 1 and then 0. That message path writes to the console's error stream, so the flag only marks the message as an error. It does not move it to standard output. A user who types --help therefore gets the text on standard error, and the three parts are not even flagged the same way. The status layer now has qel::StatusUsage, which takes a usageError bool and writes to standard output when it is false and to standard error when it is true. It still clears and redraws the status line around the text. I will give ShowUsage a usageError parameter and send all three parts through StatusUsage with it, so they always land together. Changing only the flags on StatusMessage would not work, because that call never reaches standard output.

Every caller of ShowUsage has to change to match the new signature. The declaration in the header needs its comment updated. Where ParseCommandLine returns ParseResult::kUsage, the caller should pass true. The help path should pass false. I still need to look at the ZanthC entry point to wire that up. The other tools are moving to the same split in the same way.

RateAccepted already refuses values below -600, values from -400 to -201, and values from 101 to 999. It has no ceiling, though. A huge bytes-per-second value goes on into the budget code, and multiplying it can overflow 32 bits. I will cap it at kMaxBytesPerSecond from rate_control.h. That is the same bound the hint-file fuzzer checks, since three times the rate must fit the budget's arithmetic. Using one shared constant for the command line and the hint file keeps the two from drifting apart.

ZANTHC_THREADS is read with std::atoi, called twice, and any positive result is accepted. A value that overflows int is undefined behaviour with atoi. An absurdly large count would also ask the parallel code for that many workers. I will parse with std::strtol and pass the result through CappedThreadCount from parallel.h. Zero, negative and non-numeric input probably still fall back to one thread, but I need to confirm that in the helper.

Tests should pin down four things. The help text must come out on standard output with nothing on standard error, and a usage error must put all three parts on standard error. A /N value just above kMaxBytesPerSecond must be refused while the maximum itself is accepted. The ranges that were already refused must stay refused. Finally, a huge ZANTHC_THREADS value must end up at the capped count and not an overflowed or unbounded one.